The hostile-input tests cover odd data files only. Nothing checks what happens when the answers typed at the console are odd: no input at all, a CTRL-Z, lone carriage returns, NUL or control bytes in a name, over-long answers, a blank name followed by end of input. These should end with the program's own run-time error, open no file, and close the open prompt line. The data tests are also loose about the plot file. A run that yields results should leave exactly the expected number of records. Every run, failed or not, should leave only whole records in both files.

Today each hostile data case carries a flag, `results`, that only says whether the report reaches the stress table. When it is set, the test checks that the plot file ends with a line end and nothing more. That would pass even if the plot file had lost or duplicated records. The check that the report ends with a whole record runs only when the exit code is 0. A fatal read or math error is exactly where a torn last record is most likely, and there it is not checked at all.

I replace the flag with a record count for the plot file, with 0 meaning the run stops before the results. The plot file holds the title, the counts, one record per node and member for the model, and again records for the displacements and the stresses. That makes 12 for the two-bar truss and 202 for the model at capacity. I count CR-LF pairs rather than parsing fields, because what I want pinned is that no record is lost or repeated. The stress table's presence in the report is still checked, now against a nonzero count. The whole-record check moves out of the exit-code branch and covers the plot file as well, so fatal endings must also leave clean files. I build the 300-digit value once as a named string. It is still "2" followed by 299 zeros, and it still ends with the invalid real value error.

The format of the fatal run-time error text is now needed by this test, by the faults test, and by a new console test. So I use one shared helper in the harness instead of a local copy in each file. The harness also gains shared read and write helpers, which the faults test switches to.

The new console test feeds odd answers through standard input against a folder holding the two-bar data file twice: once as data.dat, and once under an 80-character name. That second file lets me show that a 130-character answer is cut to 80 and then succeeds. For every refused answer I compare standard output and standard error whole. The output must stop at the prompt that was open, followed by the CR-LF the closing adds. The error must be the exact run-time error. The folder must still hold only the two input files, so no report or plot file is made.

The edge cases each pin down one behaviour. End of file on the first or second answer, and a CTRL-Z line, give F6501 on READ(CON). Lone carriage returns end an answer, but the rest of that line up to a line feed that never comes is skipped, and the second answer is skipped with it. A NUL in a name is refused as an invalid name (F6412), and the name in the message keeps the NUL. Control and high bytes simply give file not found. A one-megabyte first answer is refused as a console line too long. A blank name brings up the UNIT 9 question. End of input there reports OPEN() with end of file. A reply of a carriage return alone is empty and is asked again. A one-megabyte reply keeps its first 260 characters and then fails as an invalid name. In the refused branch I compare bytes exactly, because prompt and error wording is what users see.

For a successful console case I also require the stop message and a report showing the apex moving down. That way cutting a long answer is shown to lead to a real analysis, not merely to no error.